When an effect that runs in its own OpenGL context is handed a host GPU texture, it logs an error and drops the frame. The next render then still reports success and draws with whatever the texture held before. That render should fail until a usable frame arrives, and a later host-memory frame should render correctly again.

Today setTextureFromGPU, on an effect made without a current context, logs "a host texture cannot reach an effect made without a current context" and just returns. setTextureFromMemory does the same when the pixels cannot be taken or the upload fails. Nothing records that the slot missed its frame, so render goes on with stale texels or an empty texture and returns 0. I'll give Texture an unusable flag. Each of those failure paths sets it. Both upload and useHostTexture clear it, so the next good frame of either kind restores the slot. Render checks the flag once its context is active and returns 1 with a log line, before it prepares the target. I'm choosing a flag over clearing or zeroing the texture, since the host must see a failure and not a blank picture.

The test prepares NLEOpenGL3DLut in its own context and feeds it gpuFrame(7, …). It should check that Render returns 1 and that the "a host texture cannot reach" message is logged exactly once. Then it feeds a random host image and expects 0, with output equal to input byte for byte. That shows the flag clears and the LUT path still renders, and the byte match probably relies on the LUT being an identity.